When a new project is made from a template saved in the ANSI code page, the project and form names go into it as UTF-8. The file then mixes two encodings, and a name like "Ação" comes out garbled. The names should go in using the template's own encoding. If a name cannot be held in the code page, the whole file should become UTF-8 so that nothing is lost. A template that is UTF-8, or marked so only by its byte-order mark, should keep getting UTF-8 names.

`template_main_text` fills `<HbpFile>` and `<FileMain>` in the template's bytes with the project and form names. The existing tests expect UTF-8 output for a non-ASCII name such as "démo". The code probably widens the names and narrows them back to UTF-8 without looking at the template's bytes. For an ANSI template that gives a file with "Caf\xE9" next to "A\xC3\xA7\xC3\xA3o", which no editor reads correctly. The setup side already tells the template's encoding apart for its edit box. It uses a UTF-16 byte-order mark for UTF-16, the BOM or valid UTF-8 for UTF-8, otherwise the ANSI code page. Project creation should decide the same way.

I'll add a check that treats bytes as UTF-8 when they start with the UTF-8 BOM or are valid UTF-8. A BOM followed by a stray byte like \xFF still counts as UTF-8 and keeps that byte as it is. In the ANSI case, a name goes in converted to the code page only if every character round-trips exactly. Windows's best-fit mapping would quietly turn a with macron into a, so that character has to count as not fitting. If a name does not fit, I convert the whole template from ANSI to UTF-8 and insert the names as UTF-8, so the existing letters such as "é" survive.

The test has to pin down several cases. Plain and accented names that fit stay ANSI. A Cyrillic project name makes the file UTF-8, and so does a non-fitting form name. A name whose placeholder is absent from the template does not force the conversion. A valid UTF-8 template gets UTF-8 names, and so does a BOM-marked template with an invalid byte.